SQLCancel issued from a second thread does nothing to a fetch that is streaming a result or reading it in blocks. The fetch should stop at its next row or block and return HY008. It should keep doing so until the statement is closed or executed again.

A separate problem: a data-at-execution parameter that was never supplied renders as NULL. It should be an error instead, so a missing value cannot pass for a real NULL.

Stmt's fetch, close and get-data already serialize on result_lock, a leaf lock. That lets a close from SQLCancel take the result away from another thread's fetch. Nothing, though, tells a fetch in progress that the statement was cancelled. I want a flag that SQLCancel can set without taking any lock, so I am adding an atomic bool, cancelled, to Stmt. The fetch loop checks it at each row or block boundary and answers HY008. It stays set until the statement is closed or runs again, so later fetches fail the same way instead of returning rows again. The places that clear it on close and on re-execution still need to be wired up. So does the check in the fetch and scroller paths.

For data at execution, par.at_exec today only says whether the value is supplied at execution. I am extending it to 1 while the value is pending and 2 once SQLPutData has supplied it. Rendering can then give NULL only for a value actually supplied as SQL_NULL_DATA. A value that was asked for but never supplied gets HY010. The tests should pin down HY008 from a second thread against both a streamed result and a result read in blocks. They should also pin down HY010 against NULL for the data-at-execution states.